When a download may continue a partial file left by an earlier run, the first request's worker starts pulling the body right after the headers, up to the read-ahead limit. If the headers then show that the server holds a different version, or that a separate resume request is needed, everything already read for the first answer is wasted traffic. The worker should hold off on the body in that case until the caller has looked at the headers and decided it really wants this body. Ordinary downloads and size queries should behave as they do today.

Today the worker in TransferThread opens the request and reads the headers. It marks the transfer finished when readBody is false or the request failed, signals the caller through the ready event, and then loops. Each pass waits on roomAhead while blocksAhead blocks are queued and otherwise reads the next block. Once the headers are in, reading starts at once. The caller-side download code probably compares the headers with the partial file before choosing between continuing, via Cancel and a new ranged request, and draining. By then the worker may already have read up to about 512 KB for nothing.

A plain bool can't say "headers now, body later", so I'm turning readBody into a three-way BodyReading: None, AtOnce, and WhenAsked. Shared holds the mode plus a bodyWanted flag. A new TransferRequest::ReadBody sets bodyWanted under the lock and wakes roomAhead. I reuse that condition variable rather than adding a second one. The worker already sleeps on it with the lock held, and Cancel presumably wakes it too, so a gate placed just before the read loop fits in cleanly. The gate waits while the transfer isn't finished, the mode is WhenAsked, bodyWanted is false and nothing is cancelled. I considered always deferring the body, but that would add a round trip to every plain download and to every resume request, which already knows it wants the body.

Edge cases. If the request failed, finished is already true and the gate is skipped. If the caller never calls ReadBody and just calls Cancel, the cancelled check lets the worker leave the gate, and the existing loop sees cancelled. I need to confirm that Cancel sets cancelled under the lock and wakes roomAhead. If ReadBody comes before the worker reaches the gate, the flag is already set and no wakeup is lost. The wait sits after SetEvent and the callerWaiting reset, so the caller still gets its headers.

The other changes: the header comment and the constructor signature move to the new type. HTTP_GetFileSize passes None. The resume and restart requests pass AtOnce. The first download request uses WhenAsked only when keepPartial_ is set and localFile_ isn't empty, and it calls ReadBody before Drain on the non-continuing path. A test should check three things: a WhenAsked worker reads no body before ReadBody, destruction or Cancel without ReadBody doesn't hang or leak a live worker, and AtOnce and None behave as before.